The settings sheet has no place to say how a dial-up connection is opened and closed, although the connections page already offers the "Connect via default Dial-up connection" checkbox. It also has no place to set up the music library (a Music Player Daemon) that recordings are added to. Today these values can only be put into the stored settings by hand. Users should be able to enter the dial and hang-up commands next to the dial-up checkbox, and the library's server, port, password, music folder and recordings folder on the "other" page. Bad entries should be refused in the same way the sheet already refuses a bad proxy port or naming format.

The connections page today has a dial-up checkbox, a note and a test button, then the proxy boxes. Its problem() check says an unused proxy's boxes keep whatever they hold. The other page checks only the file naming format. Neither page has anything for the dial-up commands or the music library. The tuning step reads the commands from the profile under "Dial Command" and "Hang Up Command", and the library reads its server from the per-user values, so nothing on the sheet reaches them.

These values are not part of Settings, so I won't widen that struct. The shared header is gaining a SheetExtras struct with loadSheetExtras, extrasFromPages and saveSheetExtras, and each page gets matching fillExtras/readExtras beside fill/read. That keeps the existing Settings round trip as it is. Pages that were never shown hand back what they were given, the same as settingsFromPages does. Each page fills its own fields. Command text and library fields are trimmed on read. The password is the one exception, since spaces could belong to it. I'll also set its echo mode to Password.

On the connections page, I'll put a form with a dial command box and a hang-up command box (placeholders "pon" and "poff") right under the dial-up note. Both follow the checkbox: enableDialupBoxes enables them from m_dialup's state, it is connected to toggled, and fill() calls it after enableProxyBoxes() so the first view is right. In problem(), the commands are checked only while dial-up is on, the same rule as the proxy: unused boxes keep whatever they hold. The dial command is required (commandProblem with required true). The hang-up command may be empty, but if given it must name a runnable program. Focus goes to the box at fault. The dial-up check comes before the early return for an unchecked proxy, otherwise it would be skipped.

On the other page, after the burner row, I'll add a short label and a form built by a small lambda that creates a named QLineEdit with a placeholder: server ("localhost"), port (MusicLibrarySettingNames::defaultPort), password, music folder, and recordings folder (defaultSubfolder). Empty fields mean the defaults: no host means no library, an empty port means the usual port, an empty folder means the user's music folder. So libraryPortProblem and libraryFolderProblem have to accept empty values. They are checked after the naming format, each focusing its own box.

Setting object names on every new box (and on the dial-up checkbox, "useDialup") lets tests find them with findChild. The sheet's dialog code still needs to load the extras, give them to the pages, collect them on accept and save only what changed. That lives outside this file and needs a look.

Tests should cover these cases. The command boxes are disabled while dial-up is unchecked and enabled after toggling. An empty dial command is refused only with dial-up checked, and an empty hang-up command is accepted. A non-numeric or out-of-range library port is refused and gets focus, while an empty port passes. A relative folder is refused and a full path is accepted. fillExtras/readExtras round-trip with trimming, except the password, which keeps its spaces.